The noise resynthesis divides rand() by a hard-coded 2147483647.0 to get uniform draws in [0, 1]. That only holds where RAND_MAX is 2^31−1. Elsewhere the draws are badly scaled. The scale should be set in one place and be overridable at build time.

qm_noiseResynth fills u1 and then u2 in storage order, one rand() call per cell, each divided by the literal 2147483647.0. The results feed the QM_SRC_NOISE spectrum source for qm_istft_run. The same literal probably appears elsewhere too, for example in the random starts of the NMF code. A platform with a smaller RAND_MAX would squeeze every draw near zero without any error. I want a single macro, QM_RAND_SCALE, in the headers this file includes. It defaults to the current value and is wrapped in #ifndef so a build can define it. Because the default equals the old literal, results stay bit-identical, and seeded output of rand() does not shift. The draw order stays as it is. I am choosing a macro over RAND_MAX directly because a macro under #ifndef can be defined by the build.

Both headers define the macro under the same guard, so including both is harmless. Any other place that divides by the literal needs checking so the override covers all of them. A test should seed srand, run qm_noiseResynth, and check that the output matches what it gave before.